Writing a module's settings from the GUI window and writing the same settings with `n6ctl write` are meant to be equivalent, but nothing checks that they are. If the two paths drift apart, for example through a different packet order, a missing heartbeat/registration or Modbus block, or different field encoding, a device could end up configured differently depending on which tool was used. I want a guarantee that, for the same change to a Z2 module, the window and `n6ctl write` send the device identical write datagrams in the same order, ending with the restart, so scripted and interactive configuration stay interchangeable.

The page tests already drive the window against a simulated device. `StartSim` launches the simulator, `Search` and `ReadZ2` fill the Z2 page, and `Save("btn_Z2NetSet", cmdRestart)` performs a write that finishes with a restart. `SimProcess::received()` exposes every datagram the simulator saw. What is missing is any comparison with the command-line tool. Both tools probably build packets from shared code, but the GUI collects its values from widgets and `n6ctl` parses `key=value` arguments. Those two inputs can diverge silently, for example over which blocks get rewritten or how an empty field is filled.

I plan to compare at the wire level instead of checking internal structures, because the device only ever sees bytes. I make one change, setting ModName to "Pump-7" and the remote port to 9001, through the window on a fresh sim. Then I make the same change with `n6ctl write <mac> ModName=Pump-7 RemotePort=9001` against a second fresh sim and compare the captured datagrams. Search packets and reads legitimately differ in count and timing between the two tools, so I filter them out. I drop anything equal to `SearchPacket()`, and anything whose command byte at index 2 is `cmdRead`, guarding with a size check before indexing. What is left are the writes. I print them with `toHex(' ')` so a mismatch is readable.

There are a few practical edges. The window holds its UDP endpoint, so I reset `w` before running `n6ctl`, otherwise the address may be taken. `n6ctl` pauses between steps, and I scale those pauses down with `N6_PAUSE_SCALE` in its environment so the test stays fast. I also give the process a generous finish timeout. The datagrams reach the sim asynchronously, so I wait with QTRY until the last write is a `cmdRestart` before collecting. I need `QProcess` and an `N6CTL_PATH` define, which the build must supply, probably from the test's CMake target, along with a dependency so `n6ctl` is built first. The MAC address comes from the device list's third column.

The test should pin down an exact count of five writes from the window: base, port, heartbeat/registration, Modbus and restart. Without that, an empty or truncated capture from both sides would compare equal. After that it checks that the `n6ctl` count matches and every datagram matches byte for byte in order.